The text store's interface now uses distinct types for record indices and text offsets. recordCount, recordOf and length return wrapped values, and recordText, meta, recordStart and the range calls accept only wrapped arguments. The word-wrap test helpers still pass and compare raw 64-bit integers, so the test file no longer compiles against the store. Update the helpers that check piece widths, check continuation flags and collect record lengths so they build and behave exactly as before. Without this the wrap tests cannot run.

The test helpers work on raw std::int64_t. piecesFit loops r from zero while r is less than s.recordCount(). For each record it reads recordText(r), drops a trailing '\r', and measures the columns with m.displayColumn. It then reads the continuation bit from s.meta(r).bookmarks and compares it with whether the previous record's text ends in '\r'. lengths pushes back recordText(r).size() for every record. The store's accessors now take TRecordIndex and recordCount returns a wrapped value, so none of these calls compile any more.

In piecesFit I keep r as a plain integer. It is passed straight to m.displayColumn, which still takes an int64 row. It is also streamed into the failure messages and used in r - 1 and r > 0. For the loop bound I compare against recordCount().value(), and I wrap r or r - 1 in TRecordIndex only at each store call. This matches what the wrap code itself does: it unwraps counts with .value() and wraps indices at the call site. In lengths nothing else consumes the index, so there I make it a TRecordIndex from the start and compare it directly with recordCount(). That assumes TRecordIndex supports < and ++, which I still need to check in its definition.

The r > 0 guards must stay ahead of every TRecordIndex(r - 1), so record zero never builds an index of minus one. The checks themselves do not change: records wider than width fail, a continuation after a line that ended fails, and a new line after an unfinished one fails. The existing wrap tests should pass without edits. Their value here is to confirm that the wrapped accessors return the same texts and flags as before.